TIFF decoding applies the file's Orientation tag and flips or rotates the pixels, while JPEG decoding ignores EXIF orientation. A photo and its TIFF conversion can therefore compare differently. TIFFs should come out in stored row order whatever their Orientation tag says, matching JPEG behaviour.

DecodeTiff currently calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then reorients the raster from whatever the file's Orientation tag says into top-left. A TIFF tagged 3, 6 or 8 comes out transformed, but the same image as a JPEG does not. The fix is to ask libtiff for the file's own orientation, which makes it flip nothing. I read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT. Any value outside ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT falls back to top-left so a bogus tag can't confuse the call. I don't rotate the raster dimensions myself; the output stays w by h.

The test writer WriteTiff needs an orientation parameter, default 1, that only sets the tag and leaves the pixels as given. The test should write the quadrant image with orientations 3, 2, 4, 6 and 8. For each, it checks that decoding succeeds, the width stays 64, and the quadrants appear unrotated.